Some lines in the sale JSON parser run past the project's line-length limit. The worst is the error thrown when "rates" has fewer than six entries. These lines should be brought within the limit so the code reads cleanly and passes formatting checks. Behaviour and message text must not change.

In ParseSaleJson, when the "rates" array has fewer than six entries, the code collects the missing slot numbers into a vector. It runs from rates.size() + 1 up to 6. It then throws a UsageError that joins "\"rates\" lacks ", MissingSlots(missing), and a hint showing an example of all six rates. That whole expression sits on one line, which is too long. I am also wrapping other over-long lines in the project in the same pass, such as a throw in the item list decoder, a field view line and some test assertions.

I could shorten the message or move the pieces into a local variable. But the wording is what users see, and tests probably match it, so I only break the line after the concatenation operator. The continuation lines up under the first argument. The thrown text, the condition and the slot loop stay exactly as they are. No new test is needed. Existing tests that check the missing-rates message should still pass unchanged.